The frame-driver tests have grown overlapping cases. The digit-row mapping sits in its own test next to the test that already presses digit five and checks the resulting wedges. The mirroring test checks each option word by hand in a slightly different way each time. I want the suite tightened so that each behaviour is pinned once, in the place a reader would look for it, without losing meaningful coverage. Related cleanup should follow: the glow texture checks belong with the glow tests, and those tests should fail rather than quietly skip when glow is unavailable.

Today DigitFiveEasesFrom36To26WedgesOverTwoSeconds presses digit five and follows the transition to 26 wedges. A separate test, DigitRowGivesTenToFortySixWedges, walks vk::digit0 to vk::digit9 and checks wedgeCount against a table where digit zero gives 46 and digits one to nine give 10 to 42 in steps of four. Both tests are about what a digit key does to the wedge count, so I plan to move the loop to the end of the digit-five test. Its table stays the same, and I will add a comment that zero comes after nine, because the first entry looks wrong without it. The loop runs after the transition has settled, so the earlier assertions are unchanged.

MirroringNeedsTheOptionBitAndNoToggle currently calls drawFrame with frameOptionMirrors, then with every bit except that one, then toggles with keyM and draws with frameOptionMirrors, then toggles back and draws with frameOptionMirrors | 1u. Only the first call checks drawFrame's return value. I want one loop over those three option words that expects drawFrame to return true each time and mirrorThisFrame to equal whether the mirror bit is set. The value gets streamed into the failure message so a failure names the option word. I can write ~frameOptionMirrors directly, since masking with 0xFFFFFFFFu does nothing on a uint32_t. After the loop a single keyM press must still suppress mirroring even when the bit is set.

One thing is lost. The old test also checked that a second keyM press turns mirroring back on. The loop covers the option-bit half well, but the toggle now has only its "off" side pinned here. I should check that KeyTable or another test still covers the second press, and add it back if nothing does.

Other tests change along the same lines. The construction test drops many field-by-field checks. The glow texture's filter check moves into the Glow fixture's StateAfterTheOverlay test. That fixture's setup now asserts glowAvailable, printing the extension string, where it used to skip, so a missing glow extension shows up as a failure rather than going unnoticed.